The macOS artwork rule (put the rendering on the Apple grid when the document asks for it, otherwise use it as is) is written out separately in more than one export target. The per-pixel loops behind the coverage and greyscale images are also near copies of each other. The file-set target builds its artwork eagerly and keeps a hand-written list of file names next to its file list. These copies can drift apart. I want one definition of the macOS artwork rule and less repeated pixel code, with exports producing exactly the same images as today.

Right now `coverage` and `greyscale` each convert the image to premultiplied ARGB32, walk every scanline as `QRgb` rows, and rewrite each pixel. Only the per-pixel formula differs. `coverage` turns each pixel into white scaled by its alpha. `greyscale` takes Rec. 709 luma of the premultiplied channels and keeps the alpha. I'll pull the conversion and the loop into a small template in the anonymous namespace that takes the image and a callable mapping one `QRgb` to another. The two public functions then shrink to their lambdas. I'm using a template rather than a function pointer so the lambda can inline. The premultiplied format stays the one the loop works in, so the comment about luma staying premultiplied still holds. Both formulas keep their outputs within premultiplied bounds: alpha-white trivially, and luma because it is a convex mix of channels that each are at most alpha.

The bigger duplication is the macOS artwork decision. The icns target and the asset-catalogue target each spell out `document.output.appleGrid ? onAppleGrid(rendering) : rendering`. I'll add a `macArtwork` function here, next to `onAppleGrid`, and declare it in the header with a comment saying it is what a document's macOS icons are scaled from. Both `artwork` overrides should call it. I'm deliberately not letting the asset-catalogue `files` call its own `artwork`: the shared free function is easier to wrap in a lazy holder, and there it can be computed once and only when a mac file is actually encoded.

Other files need changes too. In the asset-catalogue target, the foreground scaling and the mac artwork should become lazy and shared across their files. Its hand-written `fileNames` can go, because `FileSetTarget` can derive names from `files(document, QImage(), QString())`. That only works if building the list doesn't render anything, so `File::bytes` has to become a callable, and `write` then calls it.

For tests, the per-target checks of written files against `filesBeyondTheChosen` should still pass unchanged. That pins down that the derived names match what is written. The pixel output of `coverage` and `greyscale` must stay bit-identical, so a comparison against known pixels is worth keeping or adding.